The pay sheet labels the federal edition "Federal Table: Cir E - Pub15" for every pay date. A 2026 pay date shows "2026 Pub 15-T Annual Percentage Method" under that caption, which is misleading. The caption should match the method of the pay date's tax year: the circular for the table years, a withholding caption for Annual Percentage years.

Right now the pay result carries only lbTaxVer, the edition string, and the form keeps a fixed caption in front of it. takeFederal and showPayDateEdition already branch on FederalMethod::AnnualPercentage to pick which edition text to show, but nothing updates the caption. For a later year, "Federal Table: Cir E - Pub15" therefore stands before an annual-percentage method name. I'll declare one function here, federalEditionCaption(FederalMethod), that returns the caption for a method. The payEmployee path and the two form paths can all call it, so the wording has a single source and cannot drift between them. PayResult gets an lbTaxVerCaption beside lbTaxVer, and the form's caption becomes a settable field. Its default stays kFederalTableLabel, so a sheet that has not yet taken a year looks as it does today.

Returning a string_view is fine because it points at literals. The test should add a 2026 pay date and expect "Federal withholding:", then add a 2018 one and expect the caption back at kFederalTableLabel. That pins both branches and checks that moving back to an older year resets the caption.